Each screen test suite builds its own copy of the running program: a headless desktop, the App with its top-scores place, references to the menu and module, and its own helpers for settling, pressing keys and dragging a window. The play tests' fixture repeats all of this, and the copies have drifted: some drag from a point on the form, some from wherever the pointer is, only some pass a button. I want the play fixture to rest on one shared way of standing up and driving the program, with its tests behaving exactly as before.

PlayFixture currently owns everything. It has a desktop of its own that records every place a window was moved to, a FixedRandom, and a per-test folder kept as a member. It builds an App from the desktop, a TopScoresPlace inside that folder, the folder path and a lambda that lends out `random`, and exposes `m`, `menu` and `game`. Its constructor clears the folder, starts the app and settles. It also defines Settle, Key, Ticks, Place and a Drag that presses on a point of a form's background and moves by dx, dy. The menu, high-score and chrome suites each carry near copies of the same setup and helpers, plus their own Yellow and White constants.

I am moving the shared part into a common test program in program_fixture.h, built from an options struct with width, height, scores place, folder and random source, and probably defaulting to 1024 by 768 because the play fixture passes no size. PlayFixture then inherits from it alongside ::testing::Test and keeps only what belongs to play: `random`, `game`, Ticks, the piece helpers and the moves bookkeeping. Settle, Key, Place, Drag, `m`, `menu`, `desktop` and `app` have to come from the base. The moves-recording desktop goes with them, since the helper that returns a form's moves still reads `desktop.moves`. I still need to confirm the shared desktop keeps that map.

The folder can't stay a data member. Base classes are built before members, and the base needs the scores path and folder string in its constructor. So I'm making Folder() a static function computed from the current test's name. It's cheap, and it gives the same path in the initializer, the constructor body and the destructor. Clearing and creating the folder still happens in the constructor body. That comes after the base is built, but that's fine as long as the base doesn't touch the file until Start() runs.

The random lambda captures `this` and names `random`, which is constructed after the base. That's safe only if the base stores the factory and calls it later, when the play screen asks for a random source, and not while it is being built. I'll check that TestProgram's constructor doesn't call it. Start() replaces the old app.Start() plus Settle, so it has to settle too. Otherwise every play test would begin with pending work.

The other suites move onto the same base. The menu fixture becomes a plain subclass. The high-score Program inherits from TempFolder first so its path exists before TestProgram reads it. The chrome fixture builds its two screens on `app.application` without starting the program. Drag has to accept an optional button, because chrome drags with the right button. For tests that move the pointer first, for example over a label or the name entry, there needs to be a variant that drags from wherever the pointer already is. Drag on a form is probably just MoveTo followed by that.

Nothing new needs testing here. What matters is that the existing play, menu, high-score and chrome tests pass unchanged in what they assert. That covers exact window rects after drags, the single-move placements recorded in Moves, and scores read from and written to the per-test folder. A test that fails now would point at a default, such as desktop size or settling on start, that differs from the old per-suite setup.